When the registry store fails to load or save, callers only get a bare errno. They cannot tell which file was refused. A foreign or corrupt file at the store's path should come back as a failure that says it is not a store and names the file. A missing store should still count as an empty one. Both load and save should report failures the same way the other file helpers do.

Today RegistryStore::load returns an int. When the file cannot be opened it reads errno, and it returns 0 with the keys cleared when errno is ENOENT. It falls back to errno again when size() fails, and after a short read it uses errno or else EIO. It returns EBADMSG for an oversized or unparsable file. save just unwraps the .error of writeFileAtomically, which throws away the path that call already carries. Reading errno after the File calls depends on nothing else having touched it in between. The File object keeps its own failure() record, so I'll return that directly. I'll use Failure::system(…, path) for the cases only load knows about: EBADMSG when the file is larger than 1 << 20 or does not parse, and EIO for a short read. save can return writeFileAtomically's record unchanged.

For the edge cases, a missing file must still clear keys_ and return an empty record. A negative read should be told apart from a short read. The header and the callers, editStore and the tests, need to switch to Failure and .failed(). A test should load a missing path and see no failure with the store emptied, then write junk and expect EBADMSG with the path named.